When two copies of the program run at the same time and both write settings to the shared QIV.INI, keys that one copy writes can go missing because the other copy's write overwrites the file without them. Every key that either program writes should still be in QIV.INI afterwards, whatever order the writes happen in. This matters because QIV.INI holds startup settings such as the report destination and search mode, and a lost key silently falls back to its default. A test that runs two real processes at once should check this.

A write to QIV.INI through WriteProgramIni probably reads the whole file, changes the one key, and writes the file back. If two processes do this at once, each can read the file before the other's write lands and then replace it with its own copy, which drops the other's key. Writing through a temporary file and renaming it into place avoids a torn file but does not fix this: both replaces are whole-file and the later one still loses the earlier key. The read, the change and the replace have to happen as one step under a lock both processes respect. The program folder already has a lock, so I want each INI write to take it for the whole read-change-replace.

The test has to use real processes, because threads in one process would not exercise the cross-process lock. I fork two children from a Fixture built beforehand, so they share f.st.Paths. Each child writes 150 keys, "A0" to "A149" or "B0" to "B149", under section "Test". A child must not use gtest assertions, so it folds each WriteProgramIni result into a flag and leaves with ::_exit, 0 or 1, skipping the parent's teardown. The parent waits for each pid and expects a clean exit with status 0. Then it reads every key back with plat::GetPrivateProfileString and counts the ones that are missing or wrong. Checking that this count is zero keeps a failure to one line instead of hundreds. This needs sys/wait.h and unistd.h.

The same file also has to follow the new form of ReadCatalogSettings, which now fills the state's Catalog.CurrentSettings instead of an out parameter. In the fixture's encrypted path I read into the maker, copy CurrentSettings into s, set EncryptedFlag and write it back as before.